Two renderer tests each build a set of flat, coloured quad-grid strips with their own near-identical loops: one checks batching near the 16-bit index limit, the other checks that face batches outside the view are left out. Apart from size, position, width and colour the geometry code is the same, so it is hard to read and any fix has to be made twice. Both tests should build their strips the same way, with the geometry and assertions unchanged, so that later tests can reuse it cheaply.

Right now BatchesNearAndBeyondTheShortIndexLimitDrawWhole and FaceBatchesBesideTheViewAreLeftOutAndTheRestDrawn each open a subsegment named "strip " plus the index, set a face colour, and fill a points vector with an n by n grid. The grid runs from some left x over some width, and y runs from -0.9 to 0.9 at z 0. They then fill a faces list with one four-sided face per grid cell and call HC_Insert_Shell before closing the subsegment. The first test uses a width of 0.48, a left edge of -1.0 + 0.5 * strip, sides {180, 180, 180, 300}, and red for every strip but the last, which is blue. The second uses a width of 0.8, left edges {-0.9, 0.1, 5.0}, red/blue/green, and a fixed n of 260.

The only real differences are the name, the colour string, the left edge, the width and n. So I want a file-local static function before both tests that takes exactly those five values and builds one strip inside whatever segment is open at the time. Each test's loop then becomes a single call per strip. I considered passing in arrays and letting the helper loop over the strips. But the two tests work out the left edge differently, one by formula and one from a table, and the sides vary in one test but not the other. One strip per call keeps those choices visible in the tests.

There is one small gap between the two old loops. The first cast both i and n - 1 to float. The second divided the float product by the integer n - 1 and relied on the implicit conversion. Both give the same float division, so the helper can use the explicit casts everywhere and no coordinate changes. The helper still divides by n - 1, so n has to be at least 2. Both tests pass far more than that, and I'll note the grid shape in a comment, not add a check. The vertex count n * n and the face-list size go to HC_Insert_Shell exactly as before. For n = 300 that is 90,000 vertices, and the indices stay well inside int.

The second test had a comment on its n constant explaining that 67,600 vertices is more than one batch holds alongside another item. That constant goes away once 260 is passed straight to the helper, and the reasoning still matters to the test, so I'll move the comment above the loop and state 260 x 260 = 67,600. The first test's comment about the strips filling one batch to just under the 16-bit limit stays where it is.

Nothing outside this file should need to change. The helper takes the name as a std::string, and both tests already build names with std::to_string and use std::vector, so the includes are probably in place already, though I'll check. Making it static keeps it out of other translation units. Its position matters: it has to come before the first test that calls it, so it goes right after the style-colour test.

No new test is needed. The assertions in both tests stay as they are, covering the per-strip pixel colours from scene.Render(100, 100) and the comparison in the off-view test. Those assertions are now the check that the helper builds the same geometry: the same strip positions, widths, colours and vertex counts. If any argument ends up in the wrong place, for example width and left edge swapped, these tests should catch it, since the strips would move or overlap.